The warm agent pool's C++ extension has no single owner for its shared module state. The agent cache, its lock, the pending model notes, the active profile, and the session lock table are named by string in several places. Separate files declare their own name objects, and some call sites look the names up by literal string. The getattr-with-AttributeError fallback is also hand-written again in file after file. I want each piece of state named once and the lookup done the same way everywhere, so that a rename or a new entry cannot leave one file out of step with the others.

In this file, the cache and notes names (agent_cache, agent_cache_lock, _pending_model_notes, _pending_model_notes_lock) are declared locally in the anonymous namespace. build_agent reads the active profile with ns.get("_active_profile"), and get_session_lock reads _session_locks and its lock by literal string. The module init in another file sets all of these by hand, and the profile file declares _active_profile, _profile_dbs and _profile_env_changes again on its own. So the same string is spelled in up to three places and nothing ties them together. I am moving the names into one shared place, the state header that module init now loops over. Here I drop the local declarations and read everything through state(n_…): n_active in build_agent, and n_session_locks with n_session_locks_lock in get_session_lock. I am not adding per-file accessors, because that would just spread the duplication around again.

attr_or has the same problem in miniature. It hand-rolls PyObject_GetAttr, clears only an AttributeError, and rethrows anything else. The compression code and the hasattr helper carry copies of that same logic, so I am routing all of them through bridge::attr_or_null. The behaviour attr_or must keep is that only an AttributeError yields the fallback, and any other exception still propagates. I need to check that attr_or_null keeps this behaviour and returns an invalid object instead of None.

Remaining uses of the removed locals (n_cache, n_notes and the rest) further down this file must now resolve to the shared names, so the file needs the state header included, probably through warmpool.hpp. Tests should cover three things. First, get_session_lock returns the same lock on repeated calls for the same session. Second, a profile switch still clears the agent cache. Third, attr_or passes a non-AttributeError exception through instead of returning the fallback.